When the page calls into a plug-in object and one of the arguments cannot be converted, the call is refused, but the page objects sent along with it are never released. The page counts a reference for each page object it sends, so these objects leak on the page side. The page should get back every page object from a failed call, both those before the bad value and those after it.

In runPluginCall, the toVariants lambda walks the incoming values and converts each one with decodeValue and toVariant into the Variants list. If one conversion fails, a WireError propagates out: decodeValue throws for something like an unknown plug-in object id, and toVariant returning false is turned into a WireError. Values already converted sit in the Variants and are probably released when those variants go away. The values after the failing one are never looked at. The page sent each of them believing a reference was counted, so any page objects among them stay referenced forever.

I'll catch WireError per element, tell the page to release each remaining value that is a page object, and rethrow so the caller's error reply stays as it is. That work goes in a small private helper, giveBackPageObjects, which starts at index i + 1. It skips the failing value itself. I believe a failed decode or conversion has already dealt with any page object it was carrying, but I should check that a page value that fails inside toVariant isn't left uncounted. The helper only acts on entries that are objects with "$" equal to "page" and an integral "handle". For each one it sends an "op":"release" message through _calls->tell.

The test should send a page object, then a bad plug-in reference (999), then another page object. It should expect the "unknown plug-in object 999" error, and it should see release messages for both handles, the one before the bad value and the one after it.